With more than one input thread, every source frame is read ahead on a helper thread. That includes readers whose frames are stored uncompressed, such as raw input and uncompressed AVI. For those, a read is just one copy, so reading ahead only adds overhead. They should be read in turn instead, and tests should still be able to cover them.

Today read_in_turn hands the next read to the read-ahead whenever more_follow is set and input_threads() is above 1. It does this for every reader. When the frames are stored uncompressed, as with the raw reader and AVI with compression 0, the read itself is only a copy into the buffer. Doing it ahead means an extra copy into the read-ahead's buffer plus two hand-overs between threads, which costs more than it saves. I'll give GFileState a reads_are_copies flag, set it in open_raw and in open_avi when video->compression == 0, and skip the read-ahead for such states. I prefer a per-state flag over checking ops or formats inside read_in_turn, because each reader knows best whether its reads are copies.

Skipping the read-ahead would take these readers out of the ReadAhead test, which checks that frames, notes and messages match a single-threaded run. So I'll add a global atomic switch, set_read_ahead_of_copies. When it is on, copy readers go through the read-ahead again. The test turns it on before its loops and off again afterwards, so every reader is still compared. The default stays off. Compressed AVI and the other readers keep the read-ahead as before.